When `operatori --programma` is given a draws archive by mistake, it accepts the file: the archive opens with the same password, and the failure comes later from reading operators. It should exit with code 1 and a clear message saying the database holds no operators catalogue.

Today the operators command opens the given path with `storage::Database` in `SoloEsistente` mode. Then it calls `storage::LeggiOperatori`, and any `storage::ErroreDatabase` is wrapped as "impossibile leggere gli operatori da …". A draws archive built by `storage::creaSchemaEstrazioni` uses the same `PasswordDatabase()`, so opening it succeeds. The mistake then shows up only as whatever low-level SQL error the read produces, which says nothing useful to the user. I want to check right after opening whether the database has the `Operatori` table, using `db.esisteTabella`. If it is missing, I throw `ErroreDati` naming the path and saying it "non contiene la tabella Operatori". Checking up front is better than guessing from the text of a database error, and it keeps the existing wrapping for real read failures.

The test goes in the existing `DatabaseDelProgrammaDaLoStessoElenco` case. It creates an archive with `CreaSeManca` and `creaSchemaEstrazioni`, runs `operatori --programma` on it, and expects exit code 1 with that phrase in stderr. The existing checks for a missing file (not created) and an unknown option (code 2) stay as they are.